The robustness tests for hostile HLSL text are uneven. Most cases only check that compilation fails. They don't check that no code comes back or that the failure carries a message. Only the struct-cast case limits how many messages come back, so a hundred-thousand-deep input that fails with one diagnostic per repetition would still pass. Every hostile input (deep nesting, long chains, exploding structs, repeated struct casts, huge or empty arrays, oversized literals) should be held to the same bar: refused, no code, a recognisable message, and only a handful of message lines.

Today each robustness test writes its own expectations. DeepParentheses checks for "nesting too deep". The operator chain checks for "too complex". The exploding structs check for "is too large". Swizzle chains, deep blocks, unary runs, huge and empty arrays, and the two giant literals only assert `ok` is false. Only StructCastsCannotInflateTheProgramWithoutBound counts newlines in the messages and asks for exactly one. That test also sits in a second anonymous namespace tacked on after the first closes. So the guarantee that matters most is tested once, by accident of where it was added: a bounded, small report instead of a flood.

I want one parameterised suite, HlslRefuses, over a table of name, text and expected message fragment. A single TEST_P then applies the same four checks to every case. `ok` is false. `code` is empty. The messages contain the fragment. The newline count is at most 8. Where a case already had a specific message, I keep it. Where it had none, I use "error", which at least proves a diagnostic was emitted rather than a silent failure. Failure output prints only the first 500 characters of the messages, because a flooding compiler would otherwise dump megabytes into the test log.

The struct-cast case splits naturally. Its 100-cast half joins the hostile table as UnboundedStructCasts, with "too large". Its 50-cast half moves into the positive test, renamed ModeratelyNestedExpressionsAndFewStructCastsStillCompile, next to the 40-paren expression. To keep the table readable I add small builders. Repeat concatenates a part n times. Returning wraps an expression in a pixel_shader taking `float4 c : COLOR0`. ExplodingStructs builds the twelve-level struct tower, with a comment noting the 4 * 3^11 registers. StructCasts(casts) builds the 256-member struct reset `casts` times. The stray second namespace disappears.

One wrinkle comes from Returning always declaring the `c` parameter. Several old cases used a parameterless entry: deep parentheses, operator chain, unary operators, arrays, literals. Adding an unused COLOR0 input should not change whether they fail or what they report. I still want to confirm the expected fragments hold with the new wrapper. DeepBlocks keeps its own text since it never reaches a return. The struct-cast bound also loosens from exactly one line to at most eight, because one shared limit has to fit every case. Eight is still far below one-per-repetition for inputs repeated tens of thousands of times.

The real risk is that applying the message-count and empty-code checks to cases that never had them exposes a compiler path that reports an error per nested level or per chain link. The swizzle chain, deep blocks and unary run are the likeliest candidates. If any of them floods, the compiler's error reporting for that path needs a look before this lands, rather than raising the limit. The remaining tests tidy up to use Returning. These are the NUL-terminated and truncated text test and the strange entry name test. Their assertions stay the same, apart from one EXPECT_EQ(..., false) becoming EXPECT_FALSE.

Each case gets a readable gtest name from the table's `name` field, so a failure says which hostile shape broke. The positive test pins the other side of each bound. Forty nested parentheses with a double negation still compile, and fifty resets of a 256-register struct still compile, so the limits can't quietly creep down to where real shaders are refused.